In the candidate form's person page and additional-data page, screen readers announce some input boxes without a name that tells them apart. The street box and the postcode box share a line with neighbouring fields, so a blind user cannot tell which box has focus. The two passport-authority boxes both carry the caption "von (ausstellende Behörde):", which makes them sound identical. Each of these boxes should be announced by what it holds, so the form can be filled in without sight.

On the person page, street and house number sit together in one horizontal layout, and postcode and town sit together in another. House number and town already carry accessible names ("Nr.", "Ort"). m_street and postcode have none, so assistive technology reads them by whatever label relation the layout happens to produce, which is probably the shared row caption or nothing. I will give them "Straße" and "Postleitzahl" to match their neighbours. The same approach fits a sibling form that names plz and ort separately behind one "Postleitzahl/Ort:" caption.

The additional page passes two edits to addRow with exactly the same caption, "von (ausstellende Behörde):". One box is for the issuing authority and the other for the extending one. I could change the visible caption, but that would alter the layout users know. Instead I keep the caption and set the accessible names to "ausgestellt von" and "verlängert von". To do this I bind each edit to a local variable before calling addRow, and I add a short comment explaining why. nameSharedCaptions only prefixes a group box title when inputs share a caption or an accessible name under such a group. These inputs now have their own names that no longer collide, so they should keep them, but it is worth checking that none of the new names clashes with another widget's name in this window.

A test should open the form and assert the accessibleName of bew_strasse, bew_plz, bew_pass_beh_ausst and bew_pass_beh_verl. It should also check that the two authority boxes are announced differently.